Three gaps in the inlet form need covering. A duplicate inlet number typed with spaces around it (" a1 ") should still be recognised as already stored and refused. A standard inlet should stay chosen only while the current kind and location still offer it; otherwise a standard of the wrong kind or location reaches the agency's form. Two discharges whose sum overflows should be refused with a message saying so, and no total should be shown.

The inlet tests already check the number gate, the standard list following kind and location, and sag and grade behaviour. None of them checks three cases. The first is a padded duplicate number: the existing case types a bare "a1". The second is a standard left over after the kind or location changes, so that it no longer fits. The third is a discharge sum that goes past the largest double. The fixes live elsewhere. The kind and location handler should clear an `inlet_subtype` that the new pair does not offer, which is probably best judged against the same subtype table that fills the list rather than the list's current items. The total computation should refuse an overflow. This file pins the behaviour down.

For the number gate I change the typed value to " a1 " but still expect the message to name "a1". This shows the lookup, and probably the text in the message, works on the trimmed number. For standards I write a table-driven test. Picking DI-3B and then moving to SUMP clears it. DI-3A survives the move from SUMP to CONTINUOUS GRADE, because DI-3A is offered in both places. Switching the kind to "Grate Inlet" clears it. Each step reports its list and item when it fails.

For the overflow I extend the sag/grade test. On tab 1 I type 1e308 into both discharge boxes. Each is finite on its own, but their sum is not. The message containing "the sum of the discharges and carry-overs overflows" comes up twice: once when the box is left, and again when the form closes and leaves the next box. After a tab, `QTotal` must be empty rather than showing an infinity. Matching by the containing text keeps the test free of the rest of the wording.